Planning a batch of edits to a large INI file that is read from a file descriptor is slower than it should be. Around each changed section the planner makes several separate small, out-of-order reads: the line before the header, the header line, the block itself and the next header line. A thousand changes therefore cost several thousand reads. Each block and the lines next to it should be fetched in about one read. The plan must stay exactly the same, including line-break handling and blocks too large to read in one go.

Today `blocksOf` turns the sections into byte ranges, each running from the line before a header through the next header line. `excerptFor` gives back only those ranges, and `planOn` then reads them again. Every question along the way goes to `m_lines` a page at a time: `lineFrom` walks a `LineWalker` over it, `beginOfLineBefore` steps back in `LinesChunk` pieces, and `bytesAt` copies into `m_scratch`. For one block that is probably around four reads at scattered offsets, and it grows with the number of changed sections.

I want to read a block once, with a small margin on each side, and answer all the questions about that block from those bytes. So I keep a held buffer: `m_held`, starting at `m_heldFrom`, with a margin of `m_lookaround`. The margin is the smaller of the chunk and 1024, so a planner built with tiny chunks holds very little and the tests still exercise the piecewise path. `bytesAt` serves from the held buffer when the request fits inside it. `lineFrom` uses it only when the line ends before the held bytes do, or when the held bytes reach the end of the file; otherwise a long line would be cut short. `beginOfLineBefore` steps back through the held region before it falls back to page reads. I hold nothing when the source is in memory, or when the span is larger than `HeldBlocks` margins, because a huge block should not be pulled in whole.

While the bytes are in hand, the excerpt should carry them too, so `planOn` does not fetch them again. That is why `excerptFor` returns the ranges together with their concatenated bytes, and `planOn` takes that by value. Block boundaries now come per header from the "[" position and the block's end. This replaces `blocksOf`.

Concatenating bytes has one trap. A range that ends in CR placed next to one that starts with LF would read as a single CRLF break. Appending has to detect that case and refuse. The caller then probably falls back to reading the whole text, which an excerpt with no ranges already means. Where two ranges touch, they merge into the previous one.

The tests should pin down several things. File-backed plans must match in-memory plans across chunk sizes. The cases to cover are: a block over the hold limit; a line before a header longer than the margin; a last block that runs to end of file; and a CR that ends one range right before an LF that starts the next.